A hand-edited settings file can set the port's time-outs to anything. Absurd values, or a read or write left with no time limit at all, can make the program hang on the serial line, and nothing tells the user why. Time-outs read from the file should be accepted only within what a serial line can sensibly need. Anything else should be reported once, naming the file, the key, the bad value and what is used instead. Separately, the byte streams need a way to drop input that was received but not yet read, so that a conversation can start clean.

Today the five time-out fields are plain members with literal defaults: 250, 9 and 6 for reading, 100 and 15 for writing. LoadSettings probably copies whatever the INI file holds into them. The header documents no refusals for LoadSettings. A read whose constant and multiplier are both 0 has no total deadline, and Read then probably waits in poll for as long as no byte arrives. A very large constant does nearly the same. So a single typo in the file can freeze the program.

I want the bounds in the header as named constants: 10000 ms for the constants, 100 ms per byte for the multipliers (a byte takes 4 ms at 2400 baud) and 1000 ms for the interval. I also want the defaults as named constants, with the members initialised from them. That way the value named in the warning, the initialiser and the tests all agree. Refusing the whole load over one bad time-out would be too harsh. LoadSettings keeps returning false only for the port number or the speed, and for a time-out it uses a fallback and says so once. Silently clamping would hide the mistake.

Edge cases need care. A negative value or one beyond 32 bits must be refused, not wrapped. Text that is not a decimal integer must be refused too. The no-limit rule depends on pairs of keys: a read whose constant and multiplier are both 0 is refused even when each value is in range on its own, and the same goes for a write. The interval alone does not limit a read.

Apart from that, the port gets a way to empty the driver's input queue, flushing received data when open and doing nothing when closed. The stream interface gets a matching virtual with a no-op default. The port stream forwards the call, and the scripted test stream counts the calls and clears its queued input.

Tests should pin down several things. Each out-of-range or no-limit setting produces one message with the key, the value and the replacement. The field ends up at the fallback. In-range values load unchanged. Refused time-outs do not make LoadSettings return false.